Changing the interface language, or switching accounts, leaves the pages already on the navigation stack showing the old text or the old session. The navigator needs a way to replace the whole stack with a given set of pages, bottom first and without a transition, so everything is shown again in the new state.

The navigator today only pushes, replaces the stack with a single page, pops, and closes the top page. A language change needs more than that. The settings flow probably wants the home view, with the settings view on its general tab placed on top. A single-page replace would lose the home page beneath, and pushing after it would animate. So I want a call that takes a list of {adres, ozellikler} maps, resolves each URL to a component through `_bilesen`, and emits one `yenidenKur` carrying {bilesen, ozellikler} pairs. The root view then empties the stack and pushes them all without a transition. The account switch can use the same call with a single page.

If any component fails to resolve, I bail out before emitting `yenidenKur`. A stack missing its first page is worse than no change. I emit `bastanKurIstendi` first, as the other requests do, so it still fires without a stack. A test should check that one bad address leaves the stack untouched and that the order and properties of the pages are kept.